On large crawls the page table takes far more memory than it needs. Every listed page carries its own copy of the address, failure details, skip rule, location and keyword snippets, even though most pages have none of these and their address is simply their name. The keyword counts kept from the crawl are also stored as one full record per page. Per-page memory should shrink substantially. Reports, the results grid, status words and the run summary must behave exactly as they do now, including a failed page still showing its address and its timeout or HTTP-status reason.

Today TPageEntry holds Address, Failure, Rule, Location and Snippets as plain public members beside Name, Hits, State, NotModified and KeywordHits, so every row pays for all of them. Callers write them directly, and the tests do the same: they assign Address alongside Name, set Failure.kind, and compare e.second.Address. On the search side, keepCrawlCounts keeps a vector of optional TKeywordCounts, one per listed position, and each holds its own hits and snippets vectors. My plan is to keep the common fields inline and move the rare ones into a details block behind a unique_ptr that is allocated only when a value is not the default. The address gets stored only when it differs from Name. Rename keeps the old name as the address. Because of the unique_ptr, the entry needs its own copy constructor and copy assignment.

I prefer this to simply shrinking the field types, because the saving comes from rows that have nothing unusual to store. SetFailure with a default error, an empty rule or empty snippets must not allocate when no details exist yet. Address() probably falls back to Name when nothing is stored, which is why the summary test can set only Name. For the crawl counts, I plan a flat array of total plus hits, with kNoCount marking a missing row, and a map for the odd cases such as pattern limits, snippets or a mismatched keyword count. crawlCountsOf then has to return a std::optional by value, since there is no stored object left to point at.

The other callers need the same treatment. The report, PageStatus, TRunAccount::Of and the main-window grid test all switch to the accessors and setters. In these tests I need to pin three things: a failed page still reports its URL through Address(), a page given up on after a timeout keeps Failure().kind of Timeout, and the summary still counts timeout, HTTP-status and rule reasons once per page.